Renders and mixdowns each start on a thread of their own the moment they are asked for, with no limit. When the page asks for many renders at once, all of them run together, competing for the machine, and nothing keeps this in check. Long jobs should run no more at a time than the background pool has threads. The rest should wait their turn, and every one of them should still finish. A render that is still waiting should be cancellable by its op: it ends as cancelled, never starts, and leaves no file behind.

Today onOwnThread passes the work to runOnThreadOfItsOwn, which creates a std::thread for each job and detaches it. Nothing counts these threads. If the page posts two dozen eyecontact:render calls together, two dozen decoders and encoders run at the same moment. There is also no queue, so a cancelled job has no place to be taken out of before it runs. The only option is the CancelToken check inside the work, and by the time that check happens the render has already opened its source and started writing.

Handing long work to BackgroundPool::submit would solve the limit, but onOwnThread was created to avoid that. A render holds a pool thread for a long time and would keep the short reads from running. So I want a separate gate for long jobs, LongJobs. It keeps each job on a thread of its own and allows only as many at once as the pool has threads. It keeps a running count and a deque of waiting jobs, and each job gets a ticket. A thread that finishes takes the next waiting job itself, so a freed slot is never left idle. Cancelling the task calls withdraw(ticket). That removes the waiting job under the lock, releases what it holds outside the lock, and the await ends as cancelled without fn ever running.

Some edge cases need care. The limit is never below 1, even if threads() reports 0. Starting a thread can throw. When it does, the job is told through unstartable(why), and the slot moves on to the next waiting job so that nothing waits behind a slot with no thread in it. This means onOwnThread needs the caller's own failure for that case. render passes unwritableClip, because the source is untouched and it is the clip that cannot be made. mix passes unreadableAudio. The thread start is injectable through StartThread so this path can be tested on its own. The shared instance is never destroyed, the same as the pool, because its threads may still be busy when the process exits. I am also adding a LibraryLogFlushedAtEnd guard to both the render and the mix work. Now that one thread can run job after job, anything that relied on the thread ending probably needs to happen at the end of each job instead. That assumption still needs a check against what the guard actually does.

For the command tests, the first test posts max(24, 2 × threads) renders. Each render uses its own copy of a short clip, because renders of one clip asked for in the same millisecond would end up with the same output name. Every reply should arrive within 300 seconds, say ok, and name a file that exists. The number of pct 100 events should equal the number of renders.

The same test also measures concurrency from the event stream. A helper treats an op as under way from its first event until its event at 100, and records the largest number under way at once. That number must not exceed the bound. This works because a waiting render sends nothing until it starts, and it starts only after another one has ended.

The second test fills every slot with a 60-second render and waits until each op has reported. It then posts one more render, "w", on a separate copy of the clip and gives it a second in which it could report if it were wrongly running. Cancelling by op "w" must answer true, the reply must be CANCELLED, and "w" must never appear in the events. Finally, a plain cancel ends the running renders, each of their replies must be CANCELLED, and the temp folder must be left empty.